A synchronous load through URLSession::loadSynchronously still hands the transfer to the session's shared network thread. It then wakes the waiting thread for every callback, so each blocking request pays two thread handoffs and competes with async traffic. The calling thread is already blocked, so it should move the transfer itself, and connections should be reused across such loads. Fewer context switches should mean lower latency for synchronous fetches. Peak memory for streamed downloads should stay modest.

Today loadSynchronously sets the task's callbackQueue_ to a WaitingThreadQueue and resumes the task. resume() asks taskWillStart for the session's single network thread and adds the transfer there. cancel(), answerResponse() and deliverData() all look that thread up again through session_->networkThread(). The caller only drains callbacks. I want the caller to drive a caller-driven NetworkThread loop of its own instead, taken from a small idle pool so its connections survive between loads. The queue's async then just performs work among that loop's commands. That means the task needs to know which loop it belongs to. I add drivenBy_, which resume() passes to taskWillStart. I also add network_, recorded when the transfer is handed over. Cancel, unpause and the buffer-drain path then use network_ rather than the session's thread, which would be the wrong loop for a driven task. Each of those paths must tolerate network_ being null before resume.

Because the calling thread now both moves bytes and runs the delegate, the buffering cap matters less for throughput. I drop maximumBufferedBytes to a quarter mebibyte, which should keep a loopback download to a file streaming about as fast as before with less peak memory. Tests should pin down several things: a synchronous load completes with data and response, and a cancel from another thread via `started` ends it with a cancelled error. A pause and resume at half the cap should not stall. A second load should reuse the idle loop, and invalidation should not keep loops around.